Storing each chat line in the history costs one SQLite statement per line. That statement runs inside the room's turn and costs more than the rest of relaying the line. SQLite's automatic WAL checkpoints add further stalls to the room's commits. Lines should still get their seq at once, come back in order on reads, and survive commits. Storing them should not slow the turn, including under bursts of traffic.

Today history_append binds one row to h->append and steps it in the loop's transaction. It then reads the seq back with sqlite3_last_insert_rowid. Each line therefore costs a full statement on the turn's thread. SQLite also checkpoints the WAL on its own during commits. My plan is to stop writing a line the moment it is appended. The store will number the line itself from newest_seq + 1 and pack it into h->pending. Rows then go out HISTORY_ROWS_AT_ONCE to a multi-row INSERT, and a writer thread takes each full batch. A thread with its own connection will take over checkpoints, which are now left out of the room's commits.

The declarations this header needs follow from that. history_flush writes the remainder before a commit or read. history_insert_rows does the insert and must leave the store as it is on error, because whichever thread holds the connection calls it. The hand/settle/stop functions make ownership of the connection explicit: settle waits and passes the connection back, and its false result lets the caller fail the store. There are also watch/checkpoint/stop functions for the checkpointer. A store in memory gets no thread and writes in the turn. Detach must stop both threads before finalizing statements and must drop pending rows.

Tests should pin down several things. Seqs must stay contiguous across a batch boundary, and reads must see unflushed lines. A failed batch write must fail the store. Closing while rows are pending must lose only uncommitted lines.